Loading a large VCD is slow and uses a lot of memory because of how names are stored. Every variable keeps its own copy of its full dotted scope path. The same full names are then kept again in the signal-name list and as keys of the per-name variable map, and they are hashed over and over. The VCD and FST loaders also record hierarchy in different ways. Names should be stored once, in a hierarchical form that both loaders share. Scopes, signal names, ids and widths must stay exactly what users see today.

Today `VcdBuilder::scope` keeps one running string, `path_`, plus a stack of earlier lengths in `path_lengths_`. On entering a scope it appends "." and the name, then records the path in `r_.scopes` the first time `seen_scopes_` sees it. A nameless scope adds no component, and `upscope` cuts the string back. `var` builds `decl.base` by copying the whole path, a dot and the reference into a fresh string, and it also keeps the VCD code. In `finish`, `name_vcd_vars` returns string names, and each name is pushed into `r_.signal_names` and used as a key in `r_.vars` with a `VcdVar{code, id, width}`. So a deep design pays for full-path copies per declaration, repeated hashing of long strings, and two stored copies of every final name.

I want the record to hold one name table. The builder keeps only a stack of open scope handles in `open_scopes_`. Opening a scope asks the table for the child of the current scope; a reopened scope should come back as the same entry. A nameless scope pushes the enclosing handle again, which keeps the VCD rule that an empty name adds nothing. This differs from FST, where an empty name still adds a component, and I keep that difference. A declaration's base becomes a table path from the current scope and the reference. `finish` registers each final name with its id and width through `add_signal`. I still need to check that a repeated name keeps the first entry, as `try_emplace` did. The code no longer rides along with the name, so I have to confirm nothing still reads `VcdVar::code`. `name_vcd_vars` has to take the table and work on paths: grouping, bus merging, and adding the range suffix or the `~n` suffix.

Tests should pin down that:
- scopes are listed once, in first-seen order, including reopened and nameless ones;
- full signal names are unchanged, including merged buses, ranged names and `~n` numbering when names collide;
- lookups by name still return the right id and width.